The benchmark's 11 × 11 strong-blur kernel does not match the one the strong blur command actually uses. It weights pixels by square-ring distance, but the command uses 8 minus the rounded straight-line distance from the centre, with divisor 472. The timings should reflect the real filter, so the benchmark kernel needs to match it exactly.

Right now `kCone11` builds its weights as 8 minus the larger of the row and column offsets from the centre. That gives square rings. The weights sum to 8 plus 8·(7+12+15+16+15), which is 528, not the 472 divisor the comment claims. So the kernel is inconsistent with its own comment and probably with the command it is meant to model. I will compute each weight as 8 minus the Euclidean distance rounded to the nearest integer, using `std::sqrt` and `std::lround`. Looping r and c over −5..5 makes the offsets direct.

A few edge cases are worth checking. Rounding can never land exactly on .5, because (k+0.5)² is not an integer, so `lround`'s tie handling does not matter. The corners sit at √50 ≈ 7.07, which rounds to 7, so every weight stays positive, with a minimum of 1 and a centre of 8. The includes change to match: `<cmath>` is needed, and `<algorithm>` and `<cstdlib>` are no longer used here. A quick check should pin down that the weights sum to 472, the centre is 8 and the corners are 1. I still need to confirm that against the command's own kernel definition.